The fault-injection tests for exporting books do not hold up on Windows. Paths with Chinese names get mangled there. That happens when a scratch directory is turned into the output-directory setting, and when the expected book file name is built from a narrow string. The tests should name the same files the program actually writes, on Windows as well as on Linux. When the search step fails, the test should say why.

The faults fixture sets settings_.outputDirectory from dir_.Out().string(), and it builds BookFile() by appending the narrow literal "故障之书.txt" to the scratch path. On Linux both are UTF-8 bytes, so they round-trip. On Windows, path::string() converts through the active code page, and a narrow literal is read in that code page too. The settings get a non-UTF-8 string, and the expected file name becomes something other than what the exporter writes. The settings are treated as UTF-8, probably, given how the other tests now compare StatusTip through Utf8ToGbk. Calling .u8string() at every site would work, but it spreads char8_t conversions around. The other fixtures are switching to a shared helper from support/host.h, test::Utf8Of, so I use that for the directory. For the single literal, a u8"..." literal builds the path correctly without extra machinery.

I also attach GbkToUtf8(Ui().Status()) to the Search expectation in Export. When the search does not return exactly one result, the failure then shows the status text in readable form instead of just a count. The test to watch is that the existing fault cases still find BookFile() and PlantOldFile() writes where the exporter looks, with dir_.Written() listing the UTF-8 name.